SharedTable mixes row caching and visible-set selection in with its table-state logic. Block eviction bookkeeping and the whole-table-versus-query branching live inline. The class is harder to read and change than it needs to be. The caching and selection should be reusable units, with SharedTable's behaviour unchanged.

Today SharedTable keeps its own record cache as a map from block index to a vector of records, plus a use list for eviction. Block size and block count limits are constants in its source file. It has clearCache and replaceCached helpers, and insertRecord erases the last block by hand after appending a code. requery also decides inline whether to page the whole table by key column or to run the codes query and sort the result in memory. I want to move the cache into a RowCache member exposing clear, replace and forgetBlockOf. The selection logic goes to a static VisibleCodes::select, where the data it needs already lives.

I could keep the helpers as private methods. But the eviction bookkeeping is self-contained and worth testing on its own. The header swaps unordered_map for the rowcache include. The nativequery include now comes from storage/, which probably needs a check across the other sources that use it. cachedRecord still needs to go through m_rows, and I should check that it does. Tests should cover three things. Replacing a cached row returns the new record. Forgetting the block of the last row makes the next read hit the base. Eviction keeps the cache bounded.